Documents from older program versions are now upgraded page by page, and cell by cell, when they are shown. That upgrade needs testing against more than one old version. Today the only way to build a headerless, older-layout document in a test is a helper private to one test file, and it always writes version 300. Other tests need to create such documents for a chosen version.

The helper that builds a headerless document lives in the document test file. It assembles the bytes by hand through a RecordBytes builder, hard-codes version 300, and then serializes the pages separately into a second CArchive before splicing them in. The upgrade path now depends on the version: CGPage::UpgradeCells(version), the upgradeCell service, and buttons converting orientations stored before 320. So tests of other cells and pages will want documents of other versions, and they can't reach a file-local function. I'm moving the helper into the shared test header next to DocumentBytes, which needs new includes for CGPage, WriteObList and g_prefs, and giving it a version parameter. The existing test then passes 300 explicitly.

Rather than keep the hand-rolled byte builder, I write everything into one CArchive with its normal operators. I set Context().bOlderLayout only after the header fields and before WriteObList, so the page records drop the newer fields. This should give the same layout, but the widths need checking. The old code wrote the header version as i32, the page id counter as u16 and the picture flags as u8. My streaming of m_nLastPageId assumes its type streams as 16 bits, and that the BYTE and WORD casts match. Those are worth confirming. The existing test must keep passing unchanged apart from the version argument.